The SinceTime tests keep a separate case just to show that the day of the week and the milliseconds do not affect SinceInstant. That fact belongs with the other known-instant checks. As a standalone comparison of two dates it only shows the results are equal, not that they are correct. The suite should state it against a fixed, known value.

Right now DayOfWeekAndMillisecondsTakeNoPart builds a 2021 date, copies it, changes wDayOfWeek and wMilliseconds on the copy, and checks that SinceInstant gives the same answer for both. That passes even if both results are wrong in the same way. KnownInstants already pins Date(1999, 13, 1) to 946684800, so I can reuse that instant. I take Date(2000, 1, 1), set wDayOfWeek to 3 and wMilliseconds to 999, and expect exactly 946684800. The 999 milliseconds is the useful edge case, because it would round up to the next second if milliseconds were counted. A wDayOfWeek that does not match the actual date shows the field is ignored, not checked.

This goes inside KnownInstants with a short comment, and the separate test is deleted. EqualSecondsHaveNotPassed is not touched. Nothing in the code under test changes. Other suites are being trimmed and merged in the same spirit, so this fits that cleanup.